The Wine GUI test covers only the portable build. It needs a check of the installer too: the silent install, then the installed program starting, then a silent uninstall that leaves no files or registry keys behind. The test session cannot do this today. It cannot run Wine's own tools such as reg by bare name. Programs that do not sit beside a platforms/ folder also have no way to find Qt's plugins.

At present WineSession::start always sets the working directory to QFileInfo(program).absolutePath(). That fits a program given as a host path. For a bare name like "reg", QFileInfo resolves against the test's current directory, so the tool would run there instead of in a folder of its own. I plan to set the working directory only when the program contains '/' and leave it to Wine otherwise. The header comment needs to say that start accepts either form.

useWindowsBuild already reads VORLANE_WIN_QT and VORLANE_WIN_DEPS to build the bin paths. Some programs, probably the installer or the installed copy, have no platforms/ folder next to them. For those I set WINEQT_PLUGIN_PATH to the Qt plugins folder. Wine passes WINEQT_* variables on as QT_*, so the Windows side sees QT_PLUGIN_PATH without that variable leaking into the host Qt. The test should install, start the installed program, uninstall, and then compare the drive contents, with Windows' own folder and Temp left out, and query the registry keys through reg to confirm that none remain.